The TTML writer misreads two kinds of cue markup. A closing tag written with blanks, such as "</ i >", does not close the italic. A "#" colour in another font attribute, such as bgcolor, is taken as the text colour. Both should be handled the way other formats handle them, and a test should pin that down.

Today ParagraphContent::ApplyTag gets the raw text between "<" and ">". It checks for a leading "/" and passes the rest to TagName, which stops at the first XML space. For "/ i " the name comes out empty, so the italic never closes. FontColor lowercases the whole tag and finds the first "color", which also matches inside "bgcolor". It then takes "#123456" as the font's colour. The SubStation writer has a similar problem: it searches the whole tag for "color" and "#" separately. The WebVTT code also splits tags by hand.

Fixing each parser one at a time would leave them drifting apart. So I route the TTML writer through the shared cue-text tokenizer. It gives a trimmed name, a closing flag, a Break kind and the colour attribute's own value. TagName, FontColor and NextTagStart go away. I keep one TTML-specific rule: a closing "</br>" does not break a line. The new test case pins the behaviour. "</ i >" must close the italic. A bgcolor on a font must give no colour. An uppercase "<BR>" must still give a line break. I expect it to read back as "<i>a</i>b c<br>d", with plain text "ab cd".